The words counted for a kept article do not match what the crawl counted for the same article. Each paragraph is cut into sentences the way a page is, not the way an article is. So the reading view, the command-line reading and the stored article words can disagree with the run's aggregation. They should give the same counts.

Today ArticleWordCounter::Count runs AddPageSentences over each paragraph on its own and then counts and folds whatever lands in the store. A gathering run cuts an article differently. It splits the paragraphs with SentencesOf and adds them with AddArticleSentences. Cases like "Mr. Smith", quoted speech and "3.5 percent" therefore cut differently, and pieces with digits are dropped. Kept counts drift from the run's.

I want Count to take the article's sentences as a parameter rather than cut them itself. The splitter lives in src/article, and I would rather the counter not reach into it. A small KeptArticleWords helper in the session layer will call SentencesOf and Count together. Keeping articles, PrintReading in the CLI and TReadingWindow all need to switch to it.

Duplicate sentences must still count once. The store may refuse some pieces, and refused ones must not be counted. The marks still cover every word of the paragraphs. Tests should check:
- Count against the run aggregation on abbreviation, quote and decimal paragraphs.
- The stored words for a paragraph with an address.